The loader that finds the player start reads the entity's "Heading" with atof, so a garbled heading silently becomes 0 and non-finite coordinates pass. It should refuse such starts, using the same strict number reading the command-line tools already apply.

Today ParseNumber takes a const char*, returns false for nullptr, and finds the end with strlen. That suits argv, but I want the player-start code to reuse it on entity values. I am moving it to std::string_view, which also fits text that is not NUL-terminated. The length now comes from the view, so "5\0x" of length 3 must be refused: the whole text counts, not just the part before the NUL. I replace the old ptr == a_Text emptiness test with a_Text.empty(). The nullptr check moves into NumberArg, which still prints the NotANumber message when the text is missing.

In FindPlayerStart, an absent Heading still means yaw 0, but a present one that fails to parse rejects the start. I also check that the origin and yaw are finite. The header comment should say the reader is no longer only for the tools. The old nullptr test case goes away, and the embedded-NUL case replaces it.